The plughost test that checks presets and programs on both the LV2 and VST builds of the HQ shaper is tied to the "Fuzz wall" preset. That preset is a poor anchor: its extreme boost and 16x quality are probably more than the check needs, and it may not stay as it is. The test should instead use "Firm drive", a moderate preset, and still show that its name (in any case), its URI, its VST program number and its explicit parameter values all produce the same result. It should also still show that settings given after a preset override it.

The test runs `hqThd` on pairs of plughost command lines and expects equal THD for each pair. For presets it checks four things. A case-insensitive LV2 preset label gives the same result as the VST program picked by name. The full preset URI gives the same result as the VST program picked by index. The preset gives the same result as setting every parameter but mix by hand. And adding `mix=0` after the preset changes the result. All of this now relies on "Fuzz wall": program "4", boost 11, knee 0.1, hardness 0.8, output -6, quality 16x. I want to move it to "Firm drive".

With a preset that heavy, the output is probably near saturation. A hand-written parameter row that was slightly wrong could then still give the same THD, so the equality check proves little. A moderate preset makes that check mean more. I am keeping the test's structure and only changing which preset it uses, because the checks themselves are right.

Before changing the rows, I need to read the HQ preset definitions and confirm the details for "Firm drive". Its URI slug has to be `urn:softkneeshaper:lv2:hq:preset:firm-drive`, and its VST program index has to be "5" under the same numbering that gave "4" for Fuzz wall. Its values have to be exactly boost 2, knee 0.3, hardness 0.5, output -5.1 and quality 8x. Output -5.1 is not a round binary value, so the parsed `--set` value has to match the stored preset value closely enough for identical THD. The lowercase label "firm drive" still tests case-insensitive matching. The `mix=0` check must still differ from the plain preset, which holds only if Firm drive adds measurable distortion. Boost 2 with hardness 0.5 should do that, but I will confirm it.